Each fact about a component kind (its project-file key, whether the line names it, and which companion files travel with it) lives in a separate place. Adding or changing a kind means editing several files that can drift apart. Keep one description per kind so packing and reading stay in step.

Today `CompanionExtensions` returns a fresh `std::vector<std::string>` on every call, and the packer's loop binds each entry as `const std::string&`. The loop builds the source path from `component.path` with its last four characters dropped. It skips missing files, and it copies to `fileName` trimmed the same way. As kind data moves into one shared static description, the extensions should probably come from that static storage and not be rebuilt. The function then hands back a `std::span<const std::string_view>`, and the span must refer to storage that outlives the call, with an empty span for kinds that have none.

In the packer, a `std::string_view` does not convert to `const std::string&` implicitly. `std::string` plus `std::string_view` is probably not available as an `operator+` at our language level either, so I bind each element as a view and wrap it in `std::string(extension)` where it is concatenated. The short-name guard, the `Exists` check and the copy order remain as they are. A test should pin the following:
- a form still gets its companion (such as an .frx) copied when the file exists, and is silently skipped when it does not;
- extensions keep their order;
- a kind with no companions copies nothing;
- names shorter than four characters produce no copy.